When the data file is restored from an older backup or replaced by another file, messages that were still waiting for their reply in that copy can be answered again, even though they may already have been answered. Pellora needs to tell whether the file in place is the one it last knew, across all accounts, so these replies are not sent twice.

Today `InboundMarks` only answers per account, through `verdictFor(account, generation)`. The poll now has to decide once per tick, before anything is sent, whether the whole file is the one it last stored into. If it is not, replies in the waiting or held states would go out again, and only the send journal could say they already left. I am adding a small inline `fileVerdict()` that calls `verdictFor` with an empty account and the largest `qint64`. My understanding is that this way no record behind a generation number counts, and only what names the file itself decides. I still need to check that `verdictFor` really behaves like that for an empty account. I prefer this to running `verdictFor` over every account, because the question is about the file, not about any one account.

One edge case is marks written by an earlier version. They speak only account by account, so `fileVerdict` will not ask them. After an upgrade it may then not return Same, and I need to check that this leaves the journal fallback to decide. The caller treats the file as fine either when the verdict is Same or when the journal's last named file matches the file in place. Otherwise it sets the waiting replies to an in-doubt state, and `answerWaiting` gives a notice for each instead of sending. The test restores a backup taken while two replies were pending, with the journal kept, deleted, turned into a folder or a pipe. It should pin down that each number is answered exactly once, and that the in-doubt notice appears only when the journal is lost.